During a folder transfer, the file list panes refit their columns every time a folder is listed, which happens every few dozen milliseconds. Measuring every cell each time costs more than the listing itself and slows the transfer. Fits should be throttled, and the last fit must still happen.

Right now both panes are handed a callback that calls FitColumns directly whenever new rows arrive. FitColumns calls resizeColumnToContents on every column in Report style, so it measures every cell each time. When listings come in this often, the fitting takes longer than the listing. I want a rate-limited entry point for the new-rows case. If at least the spacing has passed since the last fit, fit now. Otherwise arm a single-shot timer for the time that is left, and only if it is not already running, so that a burst of calls collapses into one trailing fit. Fitting right away on the leading edge keeps a single listing responsive. The trailing timer makes sure the final rows always get measured. FitColumns itself stops the timer and records the time, so an explicit fit such as a style switch also resets the spacing. I keep it public for those direct callers.

Both the local and remote pane callbacks switch to the new method. The existing test that switches view styles checks column width right after startup. The start lists the folder more than once, so the final fit can now arrive later, and the test has to pump events for about twice the spacing before it asserts. I would also like a test that proves calls made within the spacing are merged into one trailing fit.